When the refresh period is something other than the design's 30 seconds, the "Live scores unavailable" banner still says it retries every 30 seconds. The app also has no way for the user to pick another period. Users should be able to choose from a few periods, such as 30 seconds or 2 minutes. Every text that names the period should then state the real interval, so the app does not misreport how often it retries.

Today the texts file has fixed strings built from refreshSeconds. One is unavailableBanner, which says "Retrying every %1 seconds." FeedSource::loaded uses that constant when a feed fails and gives no clear-text address, even if the source's m_refreshSeconds is different. I add functions that take the period instead: unavailableBannerEvery, a matching creditLineEvery for the line under the details, and refreshChoiceText for the menu entries. The constant stays for the design's default, and the test checks the default row against it. For the 300-second row the test expects "Retrying every 300 seconds."

refreshChoiceText needs care. A whole number of minutes reads as "1 Minute" (singular) or "N Minutes". Anything else falls back to "N Seconds", so 30 gives "30 Seconds", while 120 gives "2 Minutes". The header declares the choices and the "Refresh Every" menu label. The window code that builds the menu and shows the credit line probably still needs to use these.